The platform sources are formatted inconsistently, and much of the code does not match the style the rest of the project is moving to. Short switch cases take three lines each. Braced initialisers sometimes have a space before the brace and sometimes do not. Long parameter lists wrap at arbitrary points. The SDL platform file should follow the same layout as its declarations and the other platform and application files, so that formatting noise stays out of future reviews. Behaviour must not change. Only whitespace and line breaks may move.

The SDL platform file has three issues. Its small mapping switches, WindowIdOf and MessageBoxFlags, spread each case over a label line and a return line. The desktop size query writes its zero-initialised SDL_DisplayMode as mode{} with no space. ShowMessageBox wraps its parameters partway through the list, continues on an indented line, and breaks the SDL_ShowSimpleMessageBox call in the middle of its argument list. Nothing here is wrong at runtime. The layout simply disagrees with the style the rest of the code is adopting, which is why I am touching this file together with the others.

The target style is consistent across the files changing together. A case that fits on one line keeps its statement on the label line, so "case SDL_KEYUP: return event.key.windowID;" becomes a single line. Grouped labels such as SDL_KEYDOWN above SDL_KEYUP stay on separate lines. A braced initialiser gets a space before the brace. When a declaration or call does not fit, I break straight after the opening parenthesis and put the whole argument list on one indented line rather than splitting it. I apply exactly that style here rather than hand-tuning each spot, because the point is that a formatter run produces the same result. I probably also need to settle the formatter configuration so that these layouts come out automatically. That needs a check before I rely on it.

The ShowMessageBox signature appears in the interface, in the SDL platform header, in the headless platform, and in this definition. All four should wrap the same way so that the declarations and definitions read alike. The header's one-line PostMessage exceeds the column limit, so it becomes a braced body. The application's Run function also reflows, including its ShowMessageBox call and its ScreenSaverAction switch.

The edge cases are purely about semantics surviving the reflow. MessageBoxFlags has no default label, so the trailing "return 0" after its switch must stay exactly where it is. Grouped case labels must still fall through to the shared return. The conditional owner argument to SDL_ShowSimpleMessageBox must keep its meaning, including the "== 0" comparison that decides whether to fall back to WriteMessageBoxToConsole. No test can observe this change. What matters is that the build still compiles and the existing tests still pass. A format check, if the project runs one, should pin the layout so the files do not drift back.